Device options always carry a concrete output: an options object that nobody touched looks exactly like one where the user asked for the system default. The CLI therefore has to go back to the argument reader to learn whether `--device` was given, for example when `--to` names JACK ports. I want the options themselves to record whether an output was chosen, with "not chosen" meaning the system default. That default should be settled when the live session starts, not when the options object is made, so every caller sees the same rule.

Right now `DeviceOptions::output` is initialised with `OutputChoice::systemDefault()`. `LiveSession::start` then reads `options.output.type` in several places. It uses it to pick `openJack` or `openAlsa`, to let a JACK rate come from the first reported rate when no rate was asked for, and to refuse an ALSA device that doesn't run at the chosen rate. It also decides whether to check pacing, and whether a JACK output waits for the user's connection. Both open functions take the whole `DeviceOptions` and dig `output` out of it. The default is fixed when the struct is built, so "no choice" is not something the options can express.

The CLI shows the cost. With `--to` ports it has to ask `reader.has (PlayOptions::device)` to tell an explicit non-JACK device from the untouched default. The knowledge of what the user chose lives in the parser and not in the options that get passed on. I'll make `output` a `std::optional<OutputChoice>`, empty by default, and document that empty means the system default, resolved when the session opens. The CLI then fails when `output` has a value whose type isn't JACK, and otherwise sets JACK. It no longer needs to ask the reader.

In `LiveSession::start` I resolve the choice once, at the top, into a local `output` using `options.output.value_or (OutputChoice::systemDefault())`. Every later test reads that local. I don't want to scatter `value_or` calls through the function: the resolved choice would then be computed more than once, probably from a default that looks at the system, and the checks could in principle disagree. One resolved value keeps the rate selection, the ALSA rate refusal, the pacing check and `waitingForConnection` all on the same output.

The open functions change shape to match. `openJack` takes the resolved `OutputChoice` plus `DeviceOptions`, because it still needs `jackClientName`, `connect` and `ports`. `openAlsa` only ever used the output's name, so it takes just the `OutputChoice`. Both declarations in the header change with them. Its error text for a missing ALSA device keeps the same wording, now built from `output.name`.

Callers that set an output explicitly need a small fix. Assigning a braced pair to an optional is not as clean as assigning to the struct, so the GUI's `LiveOutput::getDeviceOptions` should construct `OutputChoice { ... }` explicitly for both its JACK and ALSA branches, and so should the CLI. Anything else that reads `options.output.type` directly will stop compiling, which is useful, but each such place still needs a look to decide whether it wants the raw optional or the resolved default.

Tests should pin down a few things. A default-constructed `DeviceOptions` has no output, and starting a session with it behaves as the system default did before. In the CLI, `--to` without `--device` ends up with a JACK output. `--to` with a non-JACK `--device` fails with the usage error that names `--device jack[:SERVER]`. Explicit choices from the GUI, both JACK and ALSA with a device name, still reach the right open path.